A single malformed GPU name can break the whole /metrics page. Label values are copied byte for byte, apart from backslash, double quote and newline. So a driver name with invalid UTF-8 or a raw control character produces a page that scrapers refuse outright. GPU state has two further problems. `tazmer_gpu_up` reads 0 only for "down", which leaves a GPU that never started reported as up. State is also a label on `tazmer_gpu_info`, so every state change starts a new series, and no series exists for a state until some GPU has been in it. The page must always parse. Up/down should reflect real faults. Every known state should be queryable per GPU from the first scrape.

Today `escape_label` walks the value one char at a time. It turns `\` into `\\`, `"` into `\"` and newline into `\n`, and appends every other byte unchanged. For GPU state, `tazmer_gpu_up` is 0 when `state == "down"` and 1 otherwise. `tazmer_gpu_info` emits a constant 1 with `gpu`, `name` and `state` labels.

The exposition format accepts only valid UTF-8 and knows only those three escapes. A GPU name is whatever the driver reports, so one stray byte anywhere makes the whole page unreadable, not just that one sample. Other control characters such as tab, carriage return or DEL are legal UTF-8, but they are useless or confusing inside a label, and the format gives me no way to escape them. That means I have to replace bad input rather than escape it. I pick U+FFFD because it is the conventional marker and still shows that something was there.

I'll validate with a small helper, `utf8_sequence`. It returns the length of the well-formed sequence at the front of the view, or 0 if there is none. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three, and 0xF0–0xF4 as four. The second-byte bounds close off overlongs (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED at most 0x9F) and code points past U+10FFFF (0xF4 at most 0x8F). This also rejects 0xC0, 0xC1, 0xF5 and above, and lone continuation bytes. A sequence cut short by the end of the string fails the size check.

When a sequence is invalid I emit one replacement and advance a single byte. The following bytes then get their own verdict, so a truncated three-byte sequence becomes several U+FFFD marks rather than swallowing a valid character after it. The three escapes come before the control check, so newline keeps its `\n` form. Any other single byte below 0x20, or 0x7F, becomes U+FFFD. Valid multibyte sequences are copied whole.

For states, the state belongs in its own gauge, not in the info series. I'll add `tazmer_gpu_state`, which emits 1 for the current state and 0 for every other known state, so each GPU/state series exists from the first scrape. The list of states needs one home that both the snapshot code and the renderer can read. I'll put a `kGpuStates` table in the snapshot header; each entry carries a `fault` flag. `tazmer_gpu_up` then becomes 0 for any fault state, which covers "not started" as well as "down". I derive it from the flag with `std::any_of` instead of hard-coding names, which needs `<algorithm>` and `<iterator>`. If a state is not in the table, I still emit it as one extra series with value 1 so nothing is hidden, and `gpu_up` treats it as up. `tazmer_gpu_info` keeps only `gpu` and `name`, and its help text changes to match. The `state` comment on `GpuSnapshot` should point at the table. The README's GPU health section probably needs a check that it lists the same states.

The tests should add a third GPU in "not started" and expect `gpu_up` 0 for it. They should check that `tazmer_gpu_state` has a 0/1 series for every known state on every GPU, and that `tazmer_gpu_info` no longer carries `state`. A name containing invalid bytes, a truncated sequence, an overlong form and a control character should come out with U+FFFD in the right places, and the page should still parse with prometheus-client's parser and with promtool.